Column detection when a product spreadsheet is imported fails on headings that real shop and point-of-sale exports use. Headings with a unit such as "Harga (Rp)", "Harga Jual/Pcs" or "Harga Jual [IDR]" are not matched, nor are shortened words like "Hrg Jual", "Kode Brg" and "Nama Brg". Common names such as "PLU", "SKU", "EAN13", "Kode EAN", "Jumlah Cetak", "Qty Label", "Deskripsi Barang" and "Harga Eceran" are also missed. Users then have to assign columns by hand. These headings should be recognised. Unrelated ones such as "Harga Beli" (purchase price) and "Stok" must still not be.

Right now columnOfHeading compares a heading, after comparableHeading has dropped case and punctuation, against fixed lists for code, name, price, count and symbology. Only exact entries match. A unit in brackets, a "/Pcs" suffix or an abbreviation like "Hrg" or "Brg" makes the heading miss. Names such as PLU, SKU and EAN13 are simply absent from the lists. Listing every variant is not practical, because each abbreviation and each unit multiplies the entries.

I plan to cut the heading at the first "/" and then at the first "(" or "[". Then I split it into words and expand the three abbreviations hrg, brg and jml, matching whole words only. After that it compares as before, and the missing names go into the lists. I am rejecting prefix matching on purpose: it would read "Harga Beli" as a price, and that is the purchase price, the wrong column. Because abbreviations expand only as whole words, "Hrgjual" stays unmatched. Since "jml" now expands to "jumlah", "Jml" can leave the count list and still resolve to Count. Some edge cases fall out of the cutting. "(Rp) Harga" cuts to nothing and "/Pcs" cuts to nothing, so both name no column. "Barcode/EAN" becomes "Barcode". Words are joined without a separator, so "EAN 13" matches "EAN13". The header comment on columnOfHeading should describe the new rules.

The parametrised heading test should cover the positive cases across all the new forms: units, abbreviations (including a bare "Brg" as Name) and the new names. It should also keep negatives that guard against over-matching: "Harga Beli", "(Rp) Harga", "/Pcs", "Hrgjual", and the existing "Kode 2" and "Namaa". The existing rule that one heading names only one column still has to pass with the enlarged lists, so I need to check that the new entries do not collide.